Process-wide settings are applied lazily or late today. The image-reader allocation limit is raised inside the first decode. Kernel configuration runs only after the QApplication exists, which is after loading has started. The button bar's accessibility hook is installed from each bar's constructor. Because loading can begin before these are set, its behaviour depends on timing. All process-wide setup should happen once, at startup, before anything reads it, and the benchmark and fuzz harnesses should start up the same way the program does.

In runApplication, startLoading is called before QApplication is constructed, but configureKernelsFromEnvironment only runs after QApplication. A launch-time load can therefore read kernel settings before they are applied. The Qt reader allocation limit is raised through a static-once lambda in raiseDecoderAllocationLimit, which decodeWithQt calls, and this ties a global setting to the first decode on some loader thread. InstallButBarAccessibility runs in every ButBar constructor, and its comment warns it must come before anything asks for the bar's accessible interface. That constraint is easier to guarantee in one spot right after the QApplication exists.

I plan to expose configureImageReaders from the decoder as a plain function and call it, with configureKernelsFromEnvironment, just before startLoading. The accessibility install moves to directly after QApplication is constructed. I am not adding one-time guards in the callees. Instead, I'll keep "once, here" as a rule at the call sites. The fuzz harness still needs its own static guard because it sets itself up lazily. The benchmark main has to follow the same order. A test should check that loads started at launch see the raised allocation limit.